Incoming MIDI messages are held up before they are forwarded to the output. Each time input arrives, the input lamp is lit and pending UI events are processed first: repaints, timers and other handlers. Only after that are the queued messages sent. This adds latency to live remapping. Queued messages should go out at once, and the input lamp should still light even when sending fails.

Today MidiInMidiInput lights the MidiIn lamp when not ShuttingDown and a View exists. It then calls QCoreApplication::processEvents() to repaint the lamp at once, and only afterwards drains MidiIn with GetMidiEvent and ForwardEvent. Whatever is waiting in the event loop runs before the message leaves: the lamp repaint, any other pending paint, and timers. Dropping processEvents would cost the immediate lamp repaint, so I keep it and reorder instead. The handler first drains and forwards the queue, then lights the lamp, then processes events. Messages that arrive during processEvents have their handler calls deferred to this one, so I drain the queue a second time afterwards. The drain becomes a small lambda that also tolerates a null MidiIn.

ForwardEvent can throw, for example when no output is open. I catch the exception, light the lamp and rethrow, because the message still arrived. The header comment needs updating to the new order. Tests should pin two things: a timer queued from inside SetLamp sees one message already sent, and with no output the handler throws EMidiOutputError but still turns the lamp on.